The operator handlers for "+", "*", "++" and "--" in this file are still member functions of Interpreter. The sibling files (the math functions, assignment, len and summe) are being moved to free handlers that receive the interpreter as an explicit argument. Until this file is converted too, the handler set is split between two conventions. The index check that compares a term's handler against the indexing handler also still points at the old member. Please convert plus, mal and inkrement to the shared convention without changing their arithmetic, messages or results.

Today plus, mal and inkrement are defined as Interpreter::plus, Interpreter::mal and Interpreter::inkrement. They reach interpreter state implicitly: protokoll for messages, wert to evaluate operands, var_von to find variables, checked_mul, and plus_nach_rechts. The local helper ist_index recognises an indexing operation by comparing t->handler with &Interpreter::indizierung. The other handler files are moving into namespace wort as free functions taking Interpreter& ip first. The assignment file's ist_index already compares against &wort::indizierung. So the handler pointer type is probably now a plain function pointer with that signature, and this file has to follow or it will not compile or link.

My plan is to wrap each handler in namespace wort, give it an Interpreter& ip parameter, and route every implicit access through ip: ip.protokoll, ip.wert, ip.var_von, ip.checked_mul, ip.plus_nach_rechts. mal and inkrement sit next to each other, so one wort block can hold both. plus gets its own block, because Interpreter::plus_nach_rechts and plus_werte stay members between the two blocks. The file needs the header that declares the wort handlers, osra/kern.h, added to its includes.

Another route would be to keep the members and add thin free wrappers. That doubles the entry points, though, and the sibling files have not taken that route, so I follow them. I also leave plus_nach_rechts, plus_werte and checked_mul as members. They are helpers called with an interpreter already at hand, and making them free functions is outside this task. That does assume ip can reach them, along with protokoll, wert and var_von. If they are private, the header has to grant the wort handlers access. I still need to check that in the interpreter header.

The behaviour has to stay byte-for-byte the same. In plus, the subtract flag still comes from result->izahl == 1, and a missing right operand still gives the 3306 message. mal still reads result->izahl == 1 as division. It still reports division by zero for both an IZAHL and an RZAHL divisor and returns the INT64_MAX "unendlich" result. Its FZAHL overflow branch still streams directly into the log. inkrement still requires exactly one of larg or rarg. It still takes its delta from result->izahl. It still handles a plain variable that must be V_IZAHL, and an indexed V_IVECTOR with bounds checked by ausserhalb. The lambdas in mal capture by reference and only touch result, so they need no change. Some long stream expressions get rewrapped, but their text stays the same.

Elsewhere, every place that registers these handlers (the operator tables, probably wortliste) must take &wort::plus, &wort::mal and &wort::inkrement, and the interpreter header must drop the old member declarations. Any direct internal calls such as a this->plus(...) would also break, so I need to search for them. The ist_index in this file must match the assignment file's version. Otherwise "++" on an indexed element would fall through to the "muss variable sein" error, because the handler comparison would never match.

Tests should cover integer, rational and float sums and differences. They should also cover subtracting INT64_MIN as a rational. Other cases are multiplication with checked_mul wrap behaviour, exact-fraction division, and division by an integer zero and by a rational zero, both producing INT64_MAX with the message. For "++" and "--" the tests need prefix and postfix forms on a plain integer variable and on a vector element, an out-of-range index, and a non-integer variable. The vector-element case is the one that confirms ist_index still recognises indexing after the switch.